Several GUI test files each keep their own private copies of the same small helpers: looking up a named child control and aborting if it is missing, clicking a named button, typing text into a line edit, and handling the next modal window. The copies have drifted apart. Some take `const char *` names and others `QString`. One typing helper routes Japanese text through an input-method commit while another does not. Only one modal handler can skip a given window. I want these helpers to live in one shared place for the tests, so every test behaves the same and a fix only has to be made once.

In this test file the anonymous namespace defines its own `child<T>`, `click`, `typeInto` and `onModal`. `child<T>` calls `findChild` and `qFatal`s when the control is missing. `click` checks that the button is enabled and visible, then mouse-clicks it. `typeInto` focuses the edit, selects all and presses Delete. It sends ASCII as key clicks and commits anything else through a `QInputMethodEvent`. `onModal` polls `activeModalWidget` every 10 ms, runs the callback once on the first modal it finds, and closes that window if it is still visible. The other test files carry near-duplicates with small differences. One `onModal` takes a `notThis` window to skip. One `typeInto` clears with Backspace, never sets focus and has no input-method path. Some `child` copies take a `QString` name.

Rather than patching each copy, I'll delete the local definitions and pull the helpers from a shared test header in the `mirte::test` namespace. Each file then adds `using namespace mirte::test`. `typeDate`, `shownDate` and `addDay` stay local because they are specific to this form. The shared versions must be a superset of the copies. They need to accept the `const char *` names used here as well as `QString` names, keep the input-method branch for non-ASCII text, and give `onModal` an optional window to ignore, defaulting to none. I still need to check that the shared header really does all this.

One thing to keep in mind is that a `QVERIFY2` failure inside `click` only returns from the helper, not from the test, exactly as before. After the move, every existing test should pass unchanged. A Japanese string typed into a line edit should still arrive as committed text. A failed check inside an `onModal` callback should still leave no window open.